The results formula block decides whether it already exists by searching the window's children for a label named "formula1". Now that the window keeps a typed handle for its parts, including a results holder, that lookup by name should go. The block should be placed once, without a search.

Today drawFormulas looks for a direct QLabel child named "formula1". If it finds one, it returns. Otherwise it places each row with placeLabel and names the labels formula1, formula2 and so on, only so that a later call can find the first one. The comment says why: the texts never change, so the block is made once, over the results. The names and the QLabel and QString includes exist only for that guard. The window build now creates a results::ResultsPanel holder up front, and its widgets come with the first SOLVE that needs them. So "draw once" belongs to that holder, probably in whatever marks the panel as built, not to a string search of the window.

So drawFormulas becomes a plain draw that hands the whole rows table to widgets::placeLabels, and I drop the includes. I still need to check that the panel really calls it only once: a second SOLVE must not stack duplicate labels. I also need to check that no test or other code finds the labels by the formulaN names, since they will no longer be set. A test should run SOLVE twice and check there is one set of formula labels, in row order.